With the screen saver's password option switched on, a wrong password keeps the show running as it should. But after that failed or cancelled check, the next password dialog does not accept the right password, so the saver cannot be closed. The password-road test is disabled because of this. Make the full road work and turn the test back on.

The PasswordRoad test sits behind DISABLED_ with a FIXME. The FIXME says the second dialog, after a cancelled check, does not take the typed password, while a single dialog works by hand. Both password tests seed the profile through WriteStoredPassword(EncodePassword("sesame")). My guess is that the stored form and the form the dialog builds from typed input do not match on that path. That would let the first comparison pass by luck or by a different route, and make the later one fail. I still need to check exactly where the two encodings part ways. Rather than patch the dialog's second attempt, I want a single encoding helper for a typed password, used both when the dialog compares and when a test writes the stored value. That way the stored bytes match what typing "sesame" produces on every attempt. I plan to call it EncodeTypedPassword.

The old EncodePassword callers have to move over. That covers PasswordSwitchOffClosesAtOnce as well as PasswordRoad. Any other user of the old helper elsewhere still needs a look. With ScreenSaveUsePassword set to 1, the re-enabled test should pin down the whole road: a wrong password keeps the saver running, and a later dialog given the right password ends it. The switch-off test should still see mouse movement end the saver at once when the flag is off, even though a password is stored.